A run can finish "successfully" and still produce a result with no signal in it. This happens when a dialogue was cancelled and the plug-in quietly received 0, "no" or no file. It also happens when no predictors were read, when the protocol ended early, or when a cluster lay outside the VTC. Nothing tells the user about any of this today. After a completed run, the host should warn about each of these cases and say what to do about it.

Right now a cancelled dialogue leaves no trace. integerInput returns 0, yesNo returns 0, and fileName returns 0 with no name. finishRun only commits the outputs or discards them. So the host forgets every hint that the run went wrong before the user looks at an empty map. The scripted dialogue also skips echoing a "cancel" answer, which hides the cancel from the transcript too.

I want HostSession to record what it sees during the run. For a cancel, I'll store the prompt and the value handed out instead. noteCancelled skips this when the dialogue itself failed, because that failure has already been reported and it ends the run. predictor() records each index it hands out. logText routes lines through observeLogLine, probably to pick up the sphere cluster and the skipped voxel count. Once commit has run on a completed run, reviewCompletedRun goes through the separate checks: cluster outside the VTC, zero predictors, protocol ending early, and cancelled dialogues. I'll put those checks in their own file so the session code stays readable. Naming a prompt in a warning needs one-line plain text, so I'll factor promptOnOneLine out of echoAnswer.

I'll also move the scripted dialogue's echo ahead of the cancel test, so a cancel shows up in the transcript. Tests should cover several things. A scripted cancel should produce both the echo and a warning naming the prompt and "0", "no" or "no file". A failed dialogue should produce no cancel warning. An incomplete run should produce no warnings at all. A run that reads no predictors should trigger the zero-predictors warning.